In the log panel, Tab stops on every log row and on the list itself, and a screen reader reads each stop as a nameless focusable element. The rows do nothing when activated, so keyboard and screen-reader users should pass over the log without stopping on it.

Today the log panel builds a Gtk::ListView over a NoSelection model. The factory's bind handler only fills each LogRow through show(entry, start). GTK wraps every row in a list item widget that it makes focusable by default, and the ListView can take focus as well. So Tab walks through every log line, and each wrapper is announced as a focusable element with no name. The rows are read-only text with no action. The fix is to mark the wrapper unfocusable in the bind handler; it is reached as row->get_parent(), guarded for a null row. The list itself also becomes unfocusable and unable to take focus. A probable shared change makes the scroller unfocusable too.

Setting the wrapper's focusability at bind time matters because GTK recycles items, and a later rebind may reset it. It is probably cheap to set it again on every bind. A test should check that Tab from the control before the log goes straight to the next control after it. It should also check that no log row or list widget ever takes focus, including after scrolling rebinds rows.